Every backend operation in the SDK client builds its request body by hand, with its own guard clause and a key-by-key insert. The rules for which arguments may be left out are scattered and have drifted. A search with an empty text is refused on the client, and so is a group change that carries neither a name nor an id. Both should reach the server, which is the one to judge them. Each operation should state its keys, and which of them it cannot do without, in one place. Behaviour must otherwise stay the same.

Today each operation in QuilorSDK follows the same pattern. It marks ReturnObject with Q_UNUSED and runs any `missing()` checks, which are just `isEmpty()`, returning false early. It then fills a QVariantMap with `put()`, which inserts a key only when the value is not null, and calls `send`. Two rules hide in that pattern. A required argument is refused when it is empty, so a null or an empty string both fail. An optional one is dropped only when it is null, so an empty string is still sent. Because every function restates this, nothing stops the guards from diverging.

They already have. SearchStockByKey refuses an empty key, but a search text is not a code or an id. The caller decides when a text is worth asking about, and the server can answer an empty one. addStockGroup refuses when both the name and the id are missing, yet the id is optional: without it the server makes a new group. Whether a nameless group is acceptable is the server's call. Both guards should go. Every other guard stays as it is.

I want the per-operation description to be data: a list of arguments, each carrying its key, its value and whether it is required. A small struct in `backend`, OperationArg, holds that. A helper `bodyOf` walks the list. It returns nullopt as soon as a required value is empty. Otherwise it inserts each non-null value and returns the map. Keeping `isEmpty` for required arguments and `isNull` for presence preserves both existing rules exactly. A private member `operation(api, args, observer)` chains `bodyOf` into `send`, so most operations become a single call. I could give `send` a required-keys parameter instead, but that splits each operation's description across two lists. It also forces DoLogin, which needs an interceptor, into a different shape. With `bodyOf` standing alone, DoLogin can use it directly and still pass its lambda to `send`. DoLogin also always sends `willsave` as "1" or "0", which fits as a non-null optional argument. The user name stays required, and I'll note why, because it is the account's id. I'll also switch to commenting out the unused ReturnObject parameter name instead of using Q_UNUSED.

There are some edge cases. `bodyOf` may insert optional keys before it reaches a later required one that is empty. That is harmless, because the partial map is thrown away and nothing is sent. GetAppSetting passes an empty list, which yields an empty body, the same as the `{}` it sends now. Key names must stay byte-for-byte the same, including delStockFromGroup mapping its `stockgroupid` parameter to "userstockgroupid". The order of arguments in the list does not affect the body, because the map orders its own keys.

The header needs a forward declaration of `backend::OperationArg`, an `<initializer_list>` include, and the `operation` declaration. The struct is defined in the implementation file, ahead of the anonymous namespace, where a `using Arg` alias and a `kRequired` constant keep the call sites readable. I'll reflow the header's wrapped parameter lines while I'm there. The same reflow goes into the test files' long lines.

In tests, the "search with empty key" and "group change without name or id" rows move out of the refuse-and-send-nothing data set into the sends-its-api-and-only-present-keys set. The empty search should hit 90003 and carry key, pageindex and pagesize, with an empty key still present. The bare group change should hit 90011 and carry only userstockgrouporder. The remaining refusal rows should keep passing unchanged, which is what pins the required rules in place.